The going-out announcement should cover only the human and the Middle Guy. When Left Guy or Right Guy goes out, the score sheet should report it. The announcement window should not repeat it. The tests should expect this split so they stop treating all four messages as the window's job.

Right now the test loops from zanfel::kHuman through zanfel::kRightPlayer. For each player it calls setGoingOut and indexes a four-entry array of texts by player. It checks that accessibleDescription is the text, and that accessibleName is the window title plus a space plus the text. That ties the announcement window to messages for every player. Going out by the left and right players now belongs to the score sheet, so those two expectations no longer describe the window's job.

I'll keep only the first two entries and stop the loop at kMiddlePlayer. A short comment will say the others belong to the score sheet. This still relies on kHuman and kMiddlePlayer being the first two enum values, because the array is indexed by player. I still need to check what setGoingOut does when it is given Left or Right now. The score sheet's own test should pin down the "Left Guy went out." and "Right Guy went out." texts, so they stay covered somewhere.